Block references in paper space don't record which layout tab they sit on. The reader only knows an internal space index and the tab ordering. Each paper-space reference should carry its layout's name as the tab shows it. This matters so downstream users can group or label references by layout. It applies to DXF, older DWG and newer DWG alike.

Right now each reader ends by setting `m_drawing.enumeration = m_spaces.enumerate(m_spaceOfInsert)`. `SpaceOrder` keeps only a tab order per block record handle, in `m_tabOrderByRecord`, and the layout object's name is thrown away. In this DWG reader, `readLayout` already decodes a `LayoutObject` and passes on only `read.tabOrder`. The DXF parser skips group code 1 inside the AcDbLayout part. So the name is available, but nobody stores it.

I'll make `addLayoutObject` also take the name. For DWG, that is `m_decoder.decode(read.name)`. The name gets a default so any caller that has none still compiles. I'll store the tab order and name together per record handle. Then I'll swap the enumerate assignment for a `finish(drawing, layoutOfInsert)`, which sets the enumeration and also writes `inserts[i].layout` from the same per-insert space index. It walks only the shorter of the two vectors and ignores negative or out-of-range indices. A layout with no record handle, or no matching layout object, gets an empty name. A test should load a drawing with two paper layouts and check each reference's layout name. It should also check that the enumeration order is unchanged.